Station coordinates in search results always come out exactly as stored, in each station's own projection. One result can therefore mix WGS84 longitudes and latitudes with Lambert metres, even when the user has picked a display projection (the TypeProjection setting). The results grid and the station list should give coordinates in the chosen projection. If a station already has a localisation stored in that projection, use it. Otherwise convert the station's own coordinates. If neither is possible, show them as stored with their original projection code, so nothing is lost.

Right now `rechercherResultats` loads the stations with `chargerStations` and stops there. Each `StationRecherche` keeps the X, Y and TypeProjection read from the station table. The display projection setting has no effect on search results, so the grid columns for X, Y and Projection echo whatever each station holds. The missing piece is a step after the stations are loaded that puts every station into the setting's projection. I plan a function `coordonneesAffichage(QVector<StationRecherche>&)` that returns false when a query fails. The caller can then report `bd().derniereErreur()` the same way it does for the other loading failures.

Order of preference. If the setting is unset, which the test expresses by not writing it yet, the coordinates stay as stored. If a row in QUALITOMETRE_LOCALISATIONS has the target CodeProjection, it wins, because a surveyed localisation is more trustworthy than a reprojection. Only after that do I convert the station's own coordinates. For the conversion I add `ConversionWgs84::changer(source, cible, …)`, which goes through WGS84, checks each point against both areas and, on refusal, leaves the point with its coordinates untouched. It returns at once when both codes map to the same EPSG. I prefer this to calling `convertir` and then inverting a transformation at each call site, because `convertir` already caches transformations and reports refusals per point. Stations should be grouped by source projection so each group needs one call. When a point is refused, or its source code is unknown, the station keeps its stored x, y and projection code. That matters because the projection column must not claim 26 for values that are still in 16 or 99.

Edge cases: a projection code PROJ does not know (99) must not abort the search. That only loses the conversion, so `changer` returning false there should not turn into a query failure. Stations with no coordinates should be skipped. The grid cells built by `celluleResultat` probably read from the stations, so they should follow automatically, but that needs a check.

The test should cover three cases. With no setting, both stations come back as stored. With setting 26, station 1 is converted from WGS84 to about 652469, 6862035 within 15 m, and station 2 takes its localisation verbatim (700000.5, 6600000, 26). With an unknown source code, station 1 falls back to 2.3522 48.8566 99. It should also check that the result grid's X and Projection cells agree with the station data. A separate projection test pins down the round trip, the refusal message for out-of-area points and the identity case.